The figures command draws its charts into a PDF, but it still depends on the user's desktop session. If QT_QPA_PLATFORM names an X or Wayland platform that cannot start, the command dies instead of writing the chart. The desktop's theme plugin gets loaded. Without a session bus, a dbus-daemon can be autolaunched and left running after the command exits. The command should draw the same way in any session and leave nothing behind.

Today velmoraMakeApplication sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then builds a QApplication. Any platform the session names is honoured. If that platform needs a display that is missing or cannot start, Qt ends the program. The session's QT_QPA_PLATFORMTHEME is also honoured, so a desktop theme plugin loads. Some of that probably touches D-Bus, and when no session bus is known, libdbus autolaunches a dbus-daemon that outlives the command. Nothing in the drawing needs a screen, a theme or a bus.

So I will set offscreen unconditionally and unset QT_QPA_PLATFORMTHEME. I will not unset DBUS_SESSION_BUS_ADDRESS: a real bus is harmless. Instead I decide whether a bus is known. It is known when the variable is non-empty, or when a "bus" socket exists in a non-empty XDG_RUNTIME_DIR. Only if neither holds do I set the address to "disabled:", which refuses at once and so prevents autolaunch. This needs QFileInfo.

argv carries only the program name, so the command's own options never reach QApplication. The tests need a helper that can alter the environment. One test should run against a real X server (Xvfb) with a real QT_QPA_PLATFORM value set and still get a readable PDF, checked through pdftotext. Another should drop the bus variables and then confirm that no dbus-daemon with the test's HOME remains.